When a format reader refuses a file because it cannot be decoded, isn't an EPUB, is broken, too large or empty, the refusal comes back as a general Status carrying an ErrorKind. Callers have to dig into status().kind() to learn why, and format-specific reasons are mixed in with general errors. Readers should return a result that states the format problem directly. The charset test should check that undecodable input, whether forced or binary, is reported as that problem.

Today DecodeDocument returns Result<DocumentUtf8>. A forced encoding that fails, or bytes that decode in no encoding, give Status::Error(ErrorKind::kUndecodable, name, TriedReason(tried)). The EPUB and HTML readers wrap that in their own Refusal helper or Status::Error with kinds such as kNotEpub, kBrokenDocument, kTooLarge and kEmptyBook, and pass failures on by returning .status(). I am moving these readers to a FormatResult that carries a FormatProblem. Refusals are built with Refuse(problem, name, reason) and passed on with .refusal(), so the refusal is typed instead of being one more ErrorKind. The per-file Refusal helper in the EPUB reader goes away. The too-large message will use ByteSizeText(kMaxBookBytes) instead of hard-coded text. DecodeBook still reports a Status, so the check inside DecodeDocument that treats an empty book as empty UTF-8 stays an ErrorKind comparison, now against kEmpty. I still need to confirm that kEmpty is defined for book statuses.

The charset test should keep what it checks now. Each case must decode with the expected encoding and text. Forcing UTF-8 on GBK bytes must be refused, and status().reason() must still read exactly "tried UTF-8 (bad byte at offset 3)", so FormatResult has to keep exposing status() with the reason. A PNG header with NULs must also be refused. Both refusals should now be checked through problem() == FormatProblem::kUndecodable. The HTML reader tests need the same change, for example kEmpty for a blank page.